The pipeline tests build very large inputs. The first-failure test seals a plaintext of 130 chunks and runs every case twice, once on one processor and once on all of them, so it is heavy on time and memory. Neighbouring tests probably have the same weight. I want these inputs much smaller while every scenario keeps its meaning: two damaged chunks far apart, an output limit before or after a damaged chunk, a damaged chunk next to the limit, a damaged chunk just before the last, and a damaged short final chunk. The expected error codes must not change.

FirstFailureInFileOrderOnAnyNumberOfProcessors seals `pattern(130 * kChunk + 7, 43)`, so the last chunk, index 130, is only 7 bytes. The cases damage chunks 40 and 110, or 41 or 129, and place output limits inside chunk 40, 90 or 110. The expected code, 19 for the limit and 21 for damage, is whichever failure a single reader meets first. None of that needs 130 chunks. It only needs the positions to keep the same order and spacing.

I'll shrink the plaintext to `40 * kChunk + 7`. The short trailing chunk stays, and the last-chunk case becomes `damage({40})`. The two far-apart positions become 12 and 33. The chunk after the limit becomes 13, with the limit in chunk 12. The one just before the last becomes 39. The encrypt limit moves to `32 + 25 * kSealedChunk + 5`, which keeps the 32-byte header term and lands inside sealed chunk 25. Decrypt limits stay in plaintext bytes, so I use `12 * kChunk + 3` and `33 * kChunk + 3`. Every pair keeps its order, so every expected code stays the same.

One thing still needs a check. The comment promises "many batches", so 40 chunks must still split into several batches and keep all processors busy. Otherwise the one_cpu-versus-all comparison no longer shows anything. I'll rename the case labels to match the new indices, since they appear in the trace output.

The same trimming belongs in the range test's WideWindows, with fewer chunks, a smaller window and a smaller decrypt range, and in the invoke test's large-argument payload. In the invoke helper, I'll have `read()` throw a clear error when the child writes a line that is not JSON. The tests should still show that the earliest failure in file order wins, whatever the number of processors.